When bingo cards are printed from the command line with a learner's font (`--model-font`) that is not installed, nothing is said, and the cards quietly come out in another font. The trace and sentence sheets already warn about a missing learner's font. Bingo should give the same warning on stderr and still print.

Today printBingo hands command.print a MessagePort that swallows every inform call. That port only exists because a failed print's reason is printed afterwards from lastFailure. So any note about a missing model font is dropped. There is a second problem underneath. PrintCommand::modelFontNote only checks the sheet kind (Trace or Sentences), so a bingo job probably never produces the note in the first place. I'll add a virtual setsWordsInModelFont to the options interface, defaulting to that same sheet test, and have the bingo options return true. The cards' words and the caller's sheet are set in the model font.

In the CLI, the port should pass notes through to printErr but skip the generic print-failure message. If it printed that message too, the failure would be reported twice next to lastFailure. I'll compare the text against the translated kPrintFailureMessage rather than silence everything. A test should run bingo with a font name that does not exist. It should check that the exit code is 0, that stderr names the font in 「」, and that the PDF still contains BINGO. It should also check that a default run prints no such note.